When an application runs as several processes, restoring its windows brings them back grouped by process instead of in true front-to-back order across all of them. Restoring should follow a single stacking order over every process the app owns, so the intended window ends up on top.

Right now `Windows::windowsOf` takes one pid and returns that process's top-level windows front to back. `AppActivator::restoreWindows` calls it once per pid and appends each result to one list. Each piece is ordered, but the combined list is not. All of the first process's windows come before any of the second's, whatever their real stacking. Merging afterwards won't work because the interface exposes no stacking position to sort by. So I'll change `windowsOf` to take the whole list of pids and return one front-to-back list. The backend probably only needs to walk the stacking once and filter by owner, which also avoids enumerating windows once per pid.

The pure virtual signature, the null implementation and `FakeWindows` all need the new parameter. The fake tests membership with `std::find`, so it needs `<algorithm>`. Every real platform backend also still needs updating. An empty pid list gives an empty result, so `restoreWindows` still returns false. A duplicate pid is harmless because the filter only tests membership. A test should give two pids windows that interleave in the stacking and check that restores happen in that interleaved order.